The C API in the public header gives callers no way to talk to a DICOM peer over the network. Callers need to set a trace level and log file, create and free an association record, open an association that proposes one abstract syntax, and release it. These entry points are called by name from existing C clients, so they must be SetLOG, NewPDU, DeletePDU, OpenAssoc and CloseAssoc. Without them, a client cannot even negotiate a connection, let alone send DIMSE messages.

Today the header exports only element and dump operations such as DumpTagsToMemo and DumpElementToFile. It declares nothing that opens a network connection. The association logic lives in C++ under net/, so the header only needs an opaque handle and thin declarations. I declare Association as an incomplete struct typedef. Because the C++ type is defined at global scope with the same name, the wrappers hand the pointer through without casts. The other choice, a void* handle, would drop type checking on the C side.

The comments have to spell out the contract exactly, because C callers cannot see the implementation. OpenAssoc returns 1 only when at least one context is accepted, and it closes the connection otherwise. When callingAeTitle is empty, it writes "ORLANE" padded to sixteen characters, plus its NUL, back into the caller's buffer. That buffer must therefore hold 17 bytes, and the header must say so. A null transferSyntax means implicit VR little endian alone. A null assoc, host, port or abstractSyntax returns 0. DeletePDU releases an association that is still connected and accepts null. CloseAssoc returns 0 for null. SetLOG copies the path and ignores an empty one. Tests should pin the default-title write-back, the transfer syntax list that is proposed, and the null-argument returns.